Each order benchmark's main repeats the same boilerplate: parse the command line, set up a temporary settings directory pointed at the build installation, loop over the order counts, and map the results to an exit status. I want that shared so every benchmark behaves the same and stays short.

Today a benchmark's main builds a bench::Arguments, calls ParseArguments with its default counts and returns 2 on failure. It then creates a testing::TempDir, calls UseBuildInstallation on it, and runs either RunMemory or Run for each count. A failed run does not stop the loop, because ok is ANDed in after the call. The function returns 0 or 1. Nothing in this is specific to one benchmark apart from the default counts and the two run functions, so duplicating it invites drift in exit codes or setup. I will put a helper next to ParseArguments in the shared header and have it take the counts and two plain function pointers. The existing Run and RunMemory are free functions in an anonymous namespace, so a std::function is not needed here.

The details that must carry over are the ordering of `call && ok`, so every count still runs after a failure, and the TempDir's lifetime covering all runs. Exit statuses 0, 1 and 2 stay as they are, and I will document them in the helper's comment. The existing main becomes a single call. Other order benchmarks probably carry the same block and should be converted too. A test should check that a usage error gives 2, that one failing count still runs the rest and gives 1, and that --memory dispatches to the memory function.